The results export loses precision and says nothing about it. Its numbers are round-tripped through the plot curves. Those curves carry only the three to five digits of the graphic data file, and the frequencies are recovered by multiplying plotted Hz by 6.2832. A harmonic-only run writes an empty top-level Hz list and keeps its frequencies inside the response. The JSON export should use the engine's own numbers whenever the run's results file exists. It should hold one frequency list, in Hz and rad/s, at the top level, and state which precision it carries and from which file. The springs-and-dashpots table should print enough digits to show that precision.

Today ReadResults in the export model parses the graphic data file's layout: a count line, then pair records for MATRIX runs and response records for harmonic loads. It then reads the curves through TResultPlots and rebuilds rad/s from each plotted point as X times kPlotCircle, which is 6.2832. So every exported number is limited to what the graphic data file prints, E10.3 or 1PE11.4. The frequencies go through a rounded 2π twice: once when plotting and once when undoing it. The JSON, at version 1, also has no way to say how good its numbers are. For a response-only run, the rad/s list lives under "response" while the top-level "frequency_hz" stays empty.

The engine can now write a results file beside the graphic data file. The runner passes it a seventh name, output.tvj. TResultPlots gains impedanceOmega, responseOmega, fullPrecision and the complex motions. When that file exists, the plots hold the engine's floats and the Hz come from HzOf rather than a constant. I would rather have the export take its numbers from those reader fields than keep dividing and multiplying by 6.2832 here. A second, separate parse of the results file inside the export is also not what I want, because the plots and the export must agree on the same numbers. The zero-record early return also has to move: a run without curves may still have a results file that holds them.

The JSON shape changes, so the format version goes to 2. There is one frequency list at the top level, "frequency_hz" and "frequency_rad_s", and the response object no longer repeats it. A "precision" string states the source. Without a results file it reads "graphic data (3 to 5 digits)" and "results_file" is null. With one, it should name the file.

Edge cases need care. A harmonic run with no MATRIX option must still fill the top-level lists, 20 entries in the fixture, and the UOX amplitudes must match them in length. A MATRIX run whose record count exceeds twice the count is both matrix and harmonic. Its impedance and response frequencies should be the same list, and I probably need to check that before writing a single list.

The tests should pin version 2 and the single frequency list in both units for the response-only case. They should check that the response carries no frequency list of its own, and check the precision string and the null results_file for a graphic-only run. The springs-and-dashpots table now prints six significant digits in its E format, for example 2.50000E+02 lb/ft. The interpolation header and the "outside the computed range" message stay as they are.